The relay's delete pass has three gaps that can lose or duplicate mail. If another session deletes a message while a mail program is connected, the numbers shift, and the relay can remove a message the program never received. If the mail host cannot be reached when the delete pass runs, the deletions are dropped, and the next check delivers the same mail again. A mailbox larger than the configured size bound needs a defined order across checks. The wanted outcome: the right messages are deleted, nothing is fetched twice, nothing is lost, and this is proven end to end against a real Dovecot server.

The end-to-end suite already runs the relay against a real Dovecot server. It covers deletions sent just before QUIT, mail that arrives during a session, and a refused second login. None of those tests disturbs the mailbox between the retrieval pass and the delete pass, and none makes the delete pass fail. The unit tests for the service now expect CAPA and uidl in the retrieval pass and retr in descending order, and the settings tests add a time budget and a size bound for a mail check. Only Dovecot shows whether that behaviour holds against a real server's unique-ids and renumbering, so I am adding three scenarios here.

The first scenario is a message that moves into another message's number. The mail program retrieves message 2 and marks it deleted. Before it quits, a separate Python POP3 session logs straight into Dovecot, with no retr, and deletes message 1. That leaves 2 through 5 on the server. Message 2 now sits at number 1, and message 3 has taken number 2. The corpus messages probably share a size, so matching by number plus size would pick the wrong message. After QUIT, the delete pass must report one deletion, and the server must hold exactly 3, 4 and 5. The result only comes out right if the delete pass identifies the message by Dovecot's unique-id.

The second scenario is a delete pass that cannot reach the host. I take two messages, stop Dovecot, then send QUIT. The purge signal must report zero deletions. I pass a second argument of 2000 to the Relay constructor. It is probably a shorter upstream timeout, so that this failure comes quickly, and I should confirm that before relying on it. Once Dovecot restarts, the mailbox must still equal the whole corpus. Then a normal check through the relay, deleting everything, must download only 3, 4 and 5. That proves the leftover deletions run before anything is fetched. The purge count reaches 2, and the server ends up empty. The alternative is to dedupe on the client side, but that would still leave the stale messages on the server, so running the owed deletions first is the sounder fix.

The third scenario is the size bound. I use a uniform corpus of five messages of 400 KB each and set maxMailboxMB to 1 through the service config. Only two messages fit in a megabyte, so the three checks should advertise 2, 2 and 1 in STAT. I read that count from the Python run's JSON result, which is why QJsonArray and QJsonObject are needed.

The newest messages are taken first. So each check's files, sorted, are prepended to the running total, and that total must equal the original corpus exactly. This catches reordering, repeats and gaps all at once. The listing has to be in the host's own order within each check, which the sorted comparison per batch relies on. After each check I wait for its own purge, so the next check starts against a settled mailbox. The mailbox must be empty at the end.

All three tests reset the maildir first and wait up to 60 seconds on the purge signal. A slow delete pass then fails plainly instead of racing the next assertion. I read the deletion count from the second argument of purgeFinished, as the existing tests presumably do, and I should confirm that the argument order matches.